When a JSON file is imported into a data file, frequencies the radio itself cannot use are accepted silently. A data file can hold 0.5 to 30 MHz for both receive and transmit. The radio, however, transmits only from 1.6 MHz (3 MHz with the narrow range) and receives from 0.5 MHz (3 MHz with the narrow range). Import should warn on stderr about each such frequency on a used channel and name the channel and the allowed range. It should still keep the values unchanged, so users notice mistakes without losing data.

Today import checks values only against what a data file can hold, which is 0.5 to 30 MHz either way. A channel can therefore go in with a transmit frequency of 0.6 MHz, or with a 2.5 MHz receive frequency while the narrow receive range is set, and nobody is told. The radio cannot use either one. I want a warning and not a refusal. These values are legal in the file format, a real radio may already hold them, and the rule for this project is that stored values the user did not touch survive unchanged. Import should still exit 0 and write exactly the encoded records.

The check has to follow the radio's rules. The transmit lower limit is 1.6 MHz, or 3 MHz with the narrow range. The receive lower limit is 0.5 MHz, or 3 MHz with the narrow range, and that follows the factory receive-range setting. Only used channels count. An empty channel with 0.6 MHz transmit gives no warning. A receive-only channel (TxOff set) also gives no warning for its transmit frequency, because that frequency is never used. 30 MHz is inside the range, so the upper bound is inclusive. The message format is "warning: CH-003 transmit frequency 0.60000 MHz is outside the radio's range 1.6-30 MHz", with the channel number 1-based and three digits wide. Warnings come in channel order.

The same check probably belongs in a shared place, because download should warn the same way and still write the values, and the grid should mark such cells red with the range. The import test should cover one case of each kind: a low transmit frequency, a receive frequency below the narrow range, a receive-only channel, 30 MHz exactly, and an empty channel. It should assert the exact stderr, exit status 0, and file bytes identical to the encoded records.